The level chart is too slow to draw when it fills a whole screen. When series lines are wider than a pixel, for example in the presentation layout or when a series is emphasised, redrawing about twenty lines with their point markers takes longer than a frame. Resizing, hovering and highlighting then stutter. Dashed series make it worse. The chart should look the same as it does now: the same widths, the same dash patterns running on across corners, and markers in the series colour. It should redraw within a frame even at full-screen size, and printed or exported vector output should stay exact.

Today every series line in LineChartView is a plain QCPGraph made by addGraph(). QCPGraph::drawLinePlot hands the whole polyline to the painter with the series pen. When that pen is wider than a pixel, Qt first turns the polyline into an outline, with joins and any dash pattern, and then fills it. With up to kMaxSeries lines on a screen-sized chart, that outlining is where the frame time goes. Straight segments with a solid wide pen avoid it: the painter draws them directly. So I want each wide line drawn as separate straight pieces with a solid pen.

The place to do this is drawLinePlot itself. I can subclass QCPGraph as a SeriesLine, override that method, and construct it with new SeriesLine(xAxis, yAxis) in place of addGraph(). I probably need to check that constructing a graph this way registers it with the plot the same way addGraph does. Everything else about the graph stays with QCPGraph: data, scatter drawing, legend. I prefer this to lowering line widths or turning antialiasing off, because either would change what the chart looks like.

The override falls back to the base drawing in several cases: widths of a pixel or less, NoPen, fewer than two points, and any painter in pmVectorized mode. Vector output such as PDF, SVG or print must keep real joins and dashes and is not time-bound. For a solid pen I build one QLineF per consecutive pair of points and draw them with a square cap, so the caps fill the gaps at the corners where joins would have been. That is an approximation at sharp angles but is fine at these widths. For a dashed pen I cut the dashes out myself and draw them with a flat cap. The pattern from dashPattern() is in units of pen width, so I scale each entry by widthF() to get pixels. I also call applyDefaultAntialiasingHint before drawing and restore the original pen afterwards.

The dash cutting walks the polyline with an index into the pattern and the length left of the current dash or gap. That length carries across points, so the pattern runs on across corners as Qt's own dashing does. Even indices are dashes and odd ones are gaps. The edge cases are an empty pattern and a pattern whose total is not positive, including NaN, which is why I test !(total > 0). The all-zero pattern would loop forever and the empty one has no first entry to read, so the function returns no dashes for them. A zero-length segment simply contributes nothing. When a dash finishes exactly at a point, the part advances and the next segment starts fresh.

The markers have the same cost. The scatter style's pen currently has the line width, and a wide outline gets stroked and filled per point. I set the marker pen to one pixel. The marker size still scales with kMarkerSize times the width, so markers stay visible. Other parts of the speed-up, such as holding charts during relayout and keeping the allocator from returning buffers on resize, probably belong in chart_view and the trends view alongside this.

A test should pin down dashedSegments directly. It should check that a straight run produces dashes of the scaled lengths with gaps between them. It should check that a dash started before a corner continues after it with the remaining length. And it should check that an empty or all-zero pattern yields nothing and does not hang. A rendering check could compare a solid wide line's pixels against the base drawing within tolerance, and confirm vectorized painters still take the original path.